Edits that only commit a finished result, such as filter previews, are slower than they need to be. Each time an edit begins, the paint session clears its whole stroke buffer even though such edits never draw into it. Committing a result that covers the entire layer also copies the whole image through the per-pixel replace path, once per preview. On large layers this makes live filter previews sluggish. Edits that produce a full-layer result should do no work on the stroke buffer and no full-layer copy, and stroke painting should look exactly the same as before.

Today `PaintSession::Begin` always calls `m_stroke.fill(0)`, reallocating first if the size changed. `BeginStroke` clears it again unless accumulating. `CommitResult` always runs `PixelOps::Replace` over the area into the layer image. A filter preview goes through Begin and CommitResult and never touches the stroke buffer, so each preview pays for a full-size fill plus a full copy. I'll defer the fill. Begin only sets a `m_bStrokeStale` flag, and a `ClearStaleStroke` helper fills the buffer the first time it is needed. That means `BeginStroke`, `CommitWith`, which combines the stroke into the layer, and the public `strokeBuffer()` accessor. That accessor moves out of line so outside callers can never see leftover pixels from an earlier edit. `BeginStroke` must also clear when accumulating if the buffer is stale; otherwise the first accumulated stroke would start on old drawing.

For the copy, when nothing is requested, there is no selection and no mask, the layer origin is null, and the straight image has the same size as the layer, the result can simply be assigned to `m_pLayer->image()`. QImage is implicitly shared, so this costs a reference instead of a pixel loop. I keep the check strict. Any selection, mask, offset or size mismatch still goes through Replace, because Replace probably also uses `m_base` to keep pixels outside the selection. Sharing means a later write to the layer detaches it, which is fine. I need to check that nothing writes into `straight` afterwards expecting the layer to stay unchanged.

Tests should pin down several things. A stroke begun after a results-only edit starts from a transparent buffer. `strokeBuffer()` returns a cleared buffer right after Begin. A commit via CommitWith after Begin does not bring back old stroke pixels. A full-layer result leaves the layer holding exactly that result. Results with a selection or mask still respect the base image.